The web version of the simulator has no exercises. A teacher cannot hide some of the parameter boxes on the setting they have on screen, pick a question and a tolerance, and get a link and a command to hand out. A student cannot open a built-in exercise, or follow a link that carries an exercise, seed or hidden set, and then type an answer and have it judged. The desktop bench already does this. The browser page should offer the same thing: boxes shown as hidden, an exercise area under the readout, and menu items that open the two dialogs.

Today the web glue only turns the page's start options into a GivenStart with the instant and the boxes. It exposes the menu, saving and panels, and it describes menu items as name, text, saves, done and close. Nothing passes the exercise, seed or hidden options through. Nothing lets the page ask for an exercise to be created or opened. And the Controls interface that the bench calls back has no web implementation of setBoxHidden, showExercise or answerText. The bench already has createExercise, openExercise and the hidden set in its handlers, so the gap is in this binding layer, not in the model.

For the start, I read the three options with one small lambda that returns an optional string: null becomes nullopt, anything else becomes the text. I store them in start.exercise, start.seed and start.hidden. Checking and refusing bad values stays with the bench, which already reports through the outcome, so I do no parsing here.

For createExercise I take the hidden boxes as an option list, the question's name, the tolerance as typed, and the page address. An empty question means the bench picks the default, so I only treat a failed questionNamed lookup as an error when the question is non-empty. A non-empty name that matches nothing comes back as an internal error with the new internal.noQuestion text. This is a page bug, not a user mistake. The bench call itself runs inside guarded, so a user error such as a bad tolerance comes back as the outcome message. Only when the message is empty do I set the text to the link, a newline and the command, which the page splits on.

openExercise does the same check with builtInNamed and internal.noExercise, then passes the seed through. An empty seed means a fresh exercise. hideableParameters just forwards the current hidden set to a helper that builds the ticked list for the dialog.

The Controls overrides stay thin. setBoxHidden sends the box's option name and a flag. showExercise builds an object with question, verdict, judged ("correct", "incorrect" or empty when nothing is judged yet), solutionOffered and solutionShown. answerText reads the typed answer back from the page. menuItems gains a dialog field, "createExercise", "exercises" or empty, chosen by a switch over DialogKind with no default, so a new kind gets a compiler warning. The close text now applies to dialog items as well as panel items. The bindings register the three new methods and three free functions (questions, built-in list, texts) from ExerciseLists.

Elsewhere, the Spanish catalogue needs the two internal messages. The page script needs the dialogs, the hidden "?" boxes and the exercise area. The exercise code's CRC shift should be done as unsigned, since the shift otherwise happens on a promoted int. The page documentation comment should list the new callbacks.

Tests should pin down the following:
- An unknown question name or exercise name gives the internal error, not a bench call.
- An empty question is accepted.
- A created exercise's text is exactly the link, a newline, then the command, and is left unset on a user error.
- Missing start options stay nullopt rather than becoming empty strings.
- judged maps to the three strings.
- Every menu item carries a dialog field, and dialog items carry the close text.